In the portfolio job dialog, the "TIFF and text" task has no place to set text recognition (OCR). Scanned pages with no text layer come out with empty or useless text, and the user cannot ask for OCR or pick its languages there. The duplicate-page and dedup dialogs are gaining OCR settings, so this job's text output should offer the same choice. The dialog should have an "OCR Options..." button that opens the OCR settings for the job. It should only be visible and enabled for the TIFF-and-text task, like the file numbering button.

Right now CDlgManagePortfolios builds a row of buttons that open option dialogs: processing, bookmarking and file numbering. ApplyTaskVisibility shows and enables kIdFileNumbering only when job_.Task is kTaskTIFFAndText. OnCommand builds the matching sub-dialog around a piece of job_ and hands it to RunOptionDialog. There is no path from this dialog to any OCR setting. So even with the host's recognition hooks in ViewTable, and a shared CDlgOcrOptions dialog elsewhere, a portfolio job cannot turn OCR on.

I'll add a button the same way the other option buttons work rather than putting checkboxes inline. The other dialogs embed the OCR controls with AddOcrControls and ReadOcrOptions. This dialog already sends every optional group to its own sub-dialog, so a separate CDlgOcrOptions bound to job_.Ocr fits better. It also keeps this dialog's OnOK unchanged. The control gets the id kIdOcrOptions (2111) in the header, with opensDialog set like its siblings. Its visibility and enabled state follow the same TIFF-and-text condition as file numbering, because text output is the only place recognition matters here.

Other things still need a look. Does CJobSettings actually have an Ocr member, and is it saved and loaded with the job? Does CDlgOcrOptions take that type by reference and only write back on OK? And does the job runner read the setting when it writes page text? Tests should check three things. The button is shown and enabled only for kTaskTIFFAndText and hidden for the extract and convert-to-PDF tasks. Pressing it opens the OCR dialog on job_.Ocr. Cancelling that dialog leaves the job's OCR settings unchanged.